The Korean (KIPRIS) download can report "Not found" for a patent when a server was only failing. If the record or bibliography lookup gets an error status back, the error page is probably read as if it were the real page, so a working document is marked missing. A server failure should be reported as a server failure, and "not found" should come only from the server's actual answer.

Today both lookups in kipris_download go through skeleton::text_request, which returns an optional string. Only an empty optional counts as a failure and is passed to the ReplyWatch. Any body that arrives is taken as the page. If that body is an error page with a 5xx status, it probably lacks kRecordTag or the ".pdf?method=fullText" marker, so the branches below give "Not found" or the no-fulltext result. That mislabels a server fault as a missing document. The other lookups, in the EPOLINE, OEPM, IP Australia and CIPO downloads, are moving to skeleton::lookup_request. It sorts a reply into three cases: a 2xx page, a 404/410 absence, or a failure. I use the same here rather than testing status codes inline, so every lookup classifies replies the same way.

Only Says::failure goes to recordWatch.record("Quorvane") or biblioWatch.record("KIPRIS"). An absence has an empty page, so it falls through to "Not found" because the tag is missing. A 2xx page keeps the existing tag checks. I bind record and biblio as const references to the page inside the const local reply, which is safe. I still need to check whether the single-argument ReplyWatch::record gives a server-error text on an error status, or whether it needs the extra message the Australian call passes. Tests should cover the record lookup returning 500, 404, and 200 with and without the tag, and the biblio lookup returning 500. They should also confirm that a server-error result counts as unanswered in says_unanswered.